The working-copy test file has drifted from the project's clang-format style. Several adjacent string literals share a line, some initializer entries in the conversions table wrap in ways the formatter would not choose, and a couple of calls are broken differently than it would break them. As a result, running the formatter over the tree rewrites this file, adding noise to every diff that touches it. Bring the file into the formatter's layout so reformatting leaves it untouched. The tests must keep checking exactly the same bytes and behave exactly as before.

The file builds its sample spreadsheet exports from long string constants such as kCommaExport, kWindows1252Export and kSemicolonExport, then checks how each one turns into the UTF-8 comma working file. A few of those constants join two literals on one line, for example a piece ending in `avanc\xC3\xA9` followed directly by `"e,y,,y,28\r\n"`. The formatter puts each literal of such a pair on its own line, so the file as it stands does not match its output. The same mismatch turns up in the `conversions` vector, in the `working_copy_of` call in LatinOneWithoutWindowsCharactersIsNamedSo, and in the `refusal` call at the end of WorkbooksAndUnreadableEncodingsAreRefused.

The literal splits are there for a reason, and I must keep them. `\xE9` followed by `e` in a single literal would be read as the longer hex escape `\xE9e`, which is not the byte the test means. The same holds after `\xC3\x87` and `\xC7` before `a`. Moving the second literal to the next line keeps the two tokens separate, so string concatenation still yields exactly the bytes the tests check. This is the one place where a careless manual edit could change meaning. I will let the formatter do the work and then read the constants back to make sure no pair has been merged.

In the conversions table, the formatter fits the big-endian entry, with its name, its `utf16(kCommaExport, false, true)` call and `{from_utf16}`, on one line within the column limit. The entries that do not fit get one element per line: name, payload, then notes. The little-endian entries and the "UTF-16 with semicolons" entry take that shape. The Latin-1 test's call moves whole to the line after the `=`. The `refusal` call splits its BOM literal from `"caf\xE9\n"` and puts `std::nullopt` on its own line. None of this touches an argument, a note string or an expected message.

I could wrap these lines by hand, or mark the regions with formatter-off comments to keep the denser layout. Hand-wrapping would likely drift again the next time someone runs the tool. Off-markers would make the file an exception that needs explaining. Accepting the tool's output is the cheaper choice over time. The related sources get the same treatment: the one-line `layout_of` and the realigned comments in the `Encoding` struct; the new `set_message_wording` hookup in `MainWindow::connectHandlers` is added code, not a reformatting.

Edge cases are all about byte identity. The Windows-1252 export relies on 0x96 for the dash. The UTF-16 variants are derived from kCommaExport and kSemicolonExport. The embedded `\r\n` inside the quoted "Art and design" field has to survive. Each constant's concatenated value must match its old value exactly. The quoting of `""va""` and the `;` or `,` separators must not move across a literal boundary.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged: each conversion yields `working_file_of(kCommaExport, nullptr)` with the listed notes, the Latin-1 sample is named as Latin-1, and the BOM-prefixed non-UTF-8 text is refused with the same message. The real check is that running the formatter a second time produces no further changes to this file.